When a simulated PLC is stopped and started again, clients that knew its port should reach it on that same port. This matters most when the port was picked automatically at first start. Restarting a CPU in the park should act like a real PLC coming back on its address.

CTcpFrontEnd::Start returns 0 once listening and Port() reports m_uPort. A CSimPlc built from OnLoopback settings most likely asks for port 0, so the first Start gets whatever port the system hands out. I have to check how Start binds on a second call. I expect it binds the configured value again, so a restarted PLC with port 0 lands on a new port, and clients that stored the old one can no longer find it. The fix is for Start to reuse the port it was listening on before. The other option, making every caller re-read Port() after a restart, pushes the problem onto clients. Clients cannot do that for a real PLC address, and the park's callers hold the number they first got.

Rebinding right after a close can fail if the old socket lingers. I need to check that the listener sets address reuse. If another process grabs the port in between, Start should just return that errno. Stop must still close open connections. The header comment on Start should say that it listens on its previous port after Stop. The test starts a PLC on 127.0.0.77 and opens a client. It then stops the PLC and expects that client to see the peer close and a fresh connect to fail. After a second Start, it expects the same Port() and a working connection.